On an X server with no window manager, dragging the game window's caption or frame by hand makes the window lag behind the pointer. The pointer movement that starts the drag is not applied. The window should follow the pointer from the first movement, so it ends exactly where the pointer is.

Today BeginFrameDrag hides the browser and first tries to hand the move or resize to the system through the window handle. When that is not possible and the zone is the caption or a resize edge, it only sets m_drag->byHand and waits for later mouse moves to update the geometry. BeginFrameDrag is probably reached from a mouse move that has already gone past the press point. The global position it receives is ignored, since the parameter is unnamed. So that first displacement is dropped. If the pointer then stops, or the next event comes late, the window sits short of the pointer.

I will name the parameter globalPos. When the by-hand branch is taken, I will apply setGeometry with DragGeometry, built from m_drag->startGeometry, the zone, and globalPos minus m_drag->pressedAt. This is probably the same computation the later moves use, so the first step lines up with the rest. The system-drag path and the maximised case, which ends the drag, stay as they are.

A test under Xvfb with no window manager should press on the caption's free surface and drag with xdotool. It should check that the window lands exactly at the pointer's offset, that the browser is hidden during the drag and shown again after release, and that frame resizing behaves the same way.